The zoom tool button at the end of the preset rows does nothing when pressed. It should bring up the zoom factor window, or the one already open, to the front without blocking the control window. This lets users set a zoom factor from the preset rows, as they expect to.

Today PsBttnZoom_Action has an empty body, so pressing the zoom button is silent. Of the tool buttons, print and always-on-top already do something, and the header comment names only print, save-as-defaults and always-on-top. What I want is a single zoom window. Pressing the button again must reuse the open window, keeping whatever was typed in it, and must not stack a second copy. So I go through ZoomWindow::Instance() rather than constructing a window here. After a close and deferred delete, Instance() should make a fresh window with an empty ZoomFactorPercent field. I call show(), raise() and activateWindow() in place of exec(), so it is not modal. I also update the header comment and include windows/ZoomWindow.h.

The test needs to pin several things down. The window appears with the title "Zoom Factor". A second press returns the same instance with the typed "150" still in the field. GridWidth, GridHeight and PsState stay unchanged, which fits the file's rule that these buttons never touch the presets' variant index. After the window is closed and deleted, a press makes a new, empty, visible one.